The main window has several small faults. When it is widened, the picture button, the top pane bar and the compare picture stay where they were instead of keeping to the right end of the views row. On start-up the auction grid does not show the group that the group pane remembers from the last run. The group button's auction count goes stale as auctions are added or deleted. If the program is closed while the first-run guide is open, start-up carries on and opens more dialogs and the last file. Each of these should behave as expected.

Four separate faults sit in CMainDlg, and I can fix them with small, local edits. The first is resizing. IDC_MAIN_PANE_BAR_TOP is anchored AnchorTopLeft. IDC_MAIN_PICTURES and IDC_MAIN_COMPARE get no anchor among the AddAnchor calls in OnInitDialog. Those three controls sit at the right end of the views row, so when the dialog widens they should follow the right edge. I'll anchor all three AnchorTopRight with one short loop over their ids, and add a comment saying why they belong together. I'm not giving the pane bar an extra right anchor that would stretch it. It should keep its size and just move along with the other two.

The second is the group shown on start-up. OnInitDialog calls m_viewsPane.SendViewSelection(m_currentGroup, 0, 0) and UpdateViewCounts(nullptr, 1) with whatever m_currentGroup already holds. The group tree may have restored a selection from the last run, so the grid and the tree can disagree. Right after m_initialised is set, I'll read m_groupTree.GetSelectedGroup() into m_currentGroup, guarded on the tree's window existing. Then the view selection and the first count both use the restored group. I could push the selection from the tree's own restore code instead, but that probably runs before the main dialog is initialised, and UpdateViewCounts returns early until m_initialised is set. Reading it here is simpler and has the right order.

The third is the stale count. UpdateViewCounts takes a groupTree flag but discards it with a (void) cast, so nothing refreshes the group button's count. When the flag is set I'll use it. The group must be positive, the tree must exist, and the tree's selected group must be the one being counted. If so, I'll have GetBidGroupList() recompute its counts with UpdateAuctionCounts, look the group up with FindGroup, and pass its AuctionCount to m_groupTree.UpdateCount. That needs the BidGroup and BidGroupList headers. The selected-group check keeps a count for some other group from landing on the button. The null check on FindGroup covers a group that has just been removed. I'm using the bid group list's own figure rather than the size of the collected auction list, because CollectAuctions is called with a 65535 cap and its filters may not match what the group's count means.

The fourth is start-up after a close. In RunStartupSequence, after Seams.RunWizard returns the code goes straight on to the settings import or the options dialog, and then may reopen the last file. If the user closed the program while the guide was up, that opens windows on a dialog that is shutting down. I'll return early when m_closing is set, once after the wizard and once more after the import or options step, because the user can close during either. I'd still check that m_closing is set early enough in the close path to be seen here.

Other parts of the project change at the same time: greyed captions in the base dialog, cue drawing in the edit box, the browser pane's focus on code 33, and the layout check. They don't affect this file's logic.

Tests should pin down these behaviours. Widening the dialog should move the three controls by the width delta while keeping their sizes. A selection restored in the tree should become m_currentGroup and be sent to the views pane. Adding or deleting an auction in the selected group should update the tree's count, and a non-selected group's count should leave it alone. Setting m_closing during a stubbed RunWizard should stop the options, import and last-file steps from running.